When a batch-run entry's material is set by its id, the key names and the colour value are built by hand in this file. The same names and colour are probably also made wherever else a material choice is stored, such as by name from `--set`. Any difference between those copies leaves entries that lists and dialogs show or read wrongly. A material chosen by id should be stored exactly as every other material choice is.

Today `setMaterial` builds the entry's keys itself. It stores the id under role + "MaterialId". It stores the name under "Material", or under role + " Material" when the role is not empty. It stores a `QColor` under that name plus "_Color", scaling the catalogue colour's red, green and blue from 0–1 to 0–255. Those names are a convention that the process declarations own. Elsewhere material choices are probably being set by name, and that path needs the same three keys. A hand-written copy here can drift from it, for example an empty role spelled differently or the colour rounded another way.

So I will keep one routine, `MaterialChoice::set`. It takes the values, the key names from `Ops::ParameterDeclaration::materialChoiceNames(role)`, and the catalogue material. `setMaterial` becomes a thin call to it and still looks the material up through `MaterialFactory` by id. The `QColor` include is no longer needed here. A shared routine is better than exporting the string format, because the colour conversion has to match too. A test should check that setting by id gives the same map as the shared helper, for an empty role and for a named role, covering the id, the name and the colour.